When a large file cannot be copied and also cannot be renamed aside, the save error names only the original path. It should also say which aside name the rename was trying to use, so a user can tell which candidate name or location failed.

In setAside, a failure to rename the oversized file aside is caught as std::exception and rethrown as a SaveError at Stage::SetAside. The message gives the file name, the grouped byte count and e.what(), but not the destination of the rename. When the failure comes from os_file, for example renameNoReplace hitting an existing or unwritable candidate, the exception is probably an os_file::FileError that carries that path. I dynamic_cast the caught exception to FileError and, when the cast succeeds, add " to <path>" before the colon. Other exceptions keep the current wording, and "; nothing was written" stays at the end. I am not changing the exception hierarchy or the catch clause, because a generic std::exception can still arrive here.

I still need to confirm that FileError::path() returns the destination of a failed rename and not the source. Otherwise the message would repeat the original path. I am also rewording the comment on partial in writeWhole so it says plainly that the original is trusted only when it has a pilot's size. A test should force the rename to fail with a FileError and check that the message names the candidate. A second case should throw a plain exception and check that no " to " follows "renamed aside".